The toolbar's built-in "重置工具栏" tool in the SysCustomize drop-down stays enabled no matter what UserDefinedCustomization says. Users can reset the bar even when customization is off. The tool should be enabled only while UserDefinedCustomization is True, and it should follow later changes to that property.

Today put_UserDefinedCustomization is an inline setter that only stores userCustomization_. init() adds the reset tool with kBuiltInToolID to the customize band, and that tool is always enabled. So the property has no visible effect on the one tool that lets the user change the bar. I'll move the setter out of line. When init() creates the reset tool, it sets Enabled from userCustomization_. The setter then finds the customize band, if there is one, and toggles Enabled on the tool whose ID is kBuiltInToolID. A menu-bar control has no such band, so the lookup has to tolerate its absence.

I'm matching on the tool ID rather than the name "Customize", because the ID is what marks the control's own tool. I'll also update the header comment.

The test should open the SysCustomize menu with the default value and expect the first action to be disabled. It should then set the property to true, hide Save, reopen the menu, click the tool, and expect Save to return. The expected event log gains an extra BandOpen.